The progress bar rebuilds its nine-slice track and fill images from the skins on every paint, and a bar that updates often does this many times a second. Painting should reuse images already built at the current size and rebuild one only when the bar's size or the filled length changes. The control's look must not change.

Today Draw calls DrawNineSlice twice per paint: once for the track over the whole client rect with kTrackBorder, and once for the fill. The fill is the client rect inset by kFillInset, with its right edge set to its left edge plus MulDiv(width, position_, maximum_), drawn with kFillEnds. Each call presumably resamples the skin from scratch. The kit now offers NineSlice, which returns a Surface, and BlendAt, which blends a surface unscaled at a point. So I keep two mutable SizedSurface members, track_ and fill_, and ask each for an image at the needed size through a builder lambda. I expect it rebuilds only when the size differs from the cached one; that is worth checking in its implementation.

The track is sized from client.right and client.bottom and blended at the origin. This assumes the client rect starts at 0,0, which it does for a client rect. The fill is sized from the computed width and the inset height, then blended at filled.left and filled.top. A zero or negative width or height must not build a surface, so I return early in that case. The existing early return for maximum_ or position_ at or below zero stays. A test should check that repeated paints at a fixed size and position reuse the cached surfaces, that a change in position rebuilds only the fill, and that a very small bar, where the inset leaves no height, draws the track without failing.